The appliance list in the main window has no way to narrow, copy or export what it shows. With many appliances discovered, a user cannot type a term to filter the list, cannot see how many rows match, and cannot copy a selected appliance's IP or MAC address or save the list to a file. They must read values off the screen instead.

Wanted: a filter field with a visible count, copy commands in a new Edit menu and in the list's context menu, and an export command in the Actions menu.

Right now the UI struct builds the tree view straight on the ApplianceModel, and SetupUi, CreateList and CreateStatusBar take that model or nothing. Filtering and sorting belong in a proxy over the model, not in the model itself, so I'm putting a table proxy between the two. The view, the status-bar count panel and the filter bar then work against the proxy. This means the UI header takes the proxy instead of the model. CreateStatusBar also needs the proxy, because the count panel reports visible rows against the total. I'll add pointers for the count panel and filter bar, and actions for Find, Copy, CopyIp, CopyMac and Export, so TMain can connect them the same way it already connects the existing actions.

The catch is row numbers. Once the view shows proxy rows, SelectedRow must map the view row back to the model row, because ApplianceOperations indexes the model. Otherwise filtering or sorting would send commands to the wrong appliance. The new copy actions should be enabled and disabled with the other per-selection actions. The menu tests must pin the new layout: an Edit menu between Actions and Help, separators in the Actions menu, Export placed before Exit, and the copy entries in the popup. Test helpers that pick rows in the list probably need to map model rows through the proxy as well.